The script virtual machine pays for a real function call every time it turns a handle into its instance, or adds or drops a reference through a handle. It also pays one for each function, function-reference or dispatch-entry lookup and each context-heap access. These sit on the path of every script call. They should compile inline at the call sites, with no change in behaviour.

Today `GSScriptInstance::FromHandle` is out of line in this file. It returns null for a zero handle. Otherwise it reads the handle's cell, adds that cell as a signed offset to the handle, subtracts `kHeaderCells`, asserts the result is positive, and asserts `kInstanceTag` on the header it lands on. `AddRefHandle` bumps `count` on that header, and `ReleaseHandle` forwards to `Release`. All three are tiny, but each costs a call. I plan to move them into the class header as inline definitions and drop them from this file. `Release` and `Destroy` stay here, since they carry the release-depth bookkeeping and teardown and are not worth inlining. LTO could do this instead, but I don't want hot-path speed to depend on build flags.

Inlining `FromHandle` only pays if `HandleCell` is cheap too. That path goes through `GSContextHeap()`, so the heap accessor has to become inline as well. I'll keep the arena creation out of line in a small factory so the arena is still made once and never destroyed. For the same reason `GSFunction::FromId`, `GSFunctionReference::FromId` and `GetDispatchEntry` move into the header, with their tables behind inline accessors, and `DispatchTarget` gets forced inline. The header still needs a look to confirm that `HandleCell`, `kHeaderCells` and `kInstanceTag` are visible there. Tests should pin down that a null handle yields null from `FromHandle`, that a view handle resolves to the same header as the base handle, and that add-ref followed by release through handles leaves the count unchanged.